When the settings store starts without HOME set (a service, cron or a stripped environment), its per-user file resolves under "/" rather than the account's home folder. It should fall back to the account's own home, so settings land in the user's usual "~/.config/TembraOG/TembraOG.ini".

The per-user settings path in SettingsStore is probably built from the home folder that Qt reports. With HOME unset, that folder seems to come back as "/". The result is a path like "/.config/TembraOG/TembraOG.ini", which an ordinary account cannot write and which is not its own. The fix needs a fallback in the store's path logic that asks the password database for the effective user's home directory when HOME is missing. I still need to check whether an empty HOME should take the same fallback. XDG_CONFIG_HOME must be unset too, because otherwise it wins.

In perUserFileFollowsConfigHome I will save both variables, unset them, read settingsFilePath(), and restore both before comparing. That way a failing QCOMPARE does not leave the rest of the suite without HOME. One catch: restoring with qputenv sets a variable that was originally unset to an empty value rather than unsetting it. The expected value is getpwuid(geteuid())->pw_dir decoded with QFile::decodeName, plus "/.config/TembraOG/TembraOG.ini".